Editing a very long value in the value box, on the order of a megabyte, is still painfully slow, and much of ordinary editing on such a text does not behave as it does on a short one. Every keystroke, paste or input-method commit makes the underlying line edit measure the whole text again. A long value should edit as promptly as a short one. Clicking, dragging a selection, double-clicking a word, middle-click paste, drag and drop, copy, undo, the context menu, input methods and screen readers should all behave the same as they do on a short value.

Today `ValueBox` handles a text longer than `LongText` in two ways. `textComing`, called from the validator before QLineEdit lays out a new text, switches the font to a `PreferNoShaping` variant. `paintEvent` skips QLineEdit's painting and draws only a stretch of `PartAroundCursor` characters on each side of the cursor, scrolled to keep the cursor in sight. The blink timer is also swallowed in `eventFilter`. QLineEdit still holds and lays out the whole text on every change, though. Dropping shaping only makes that cheaper; it does not remove it. And because the box draws its own scrolled part, QLineEdit's notion of where each character sits probably no longer matches the screen, so mouse hits and its repaint regions are off.

The root fix is to stop QLineEdit from laying the text out at all. Setting `NoEcho` does that, and switching it in `textComing`, before the layout, means the long text is never measured. This is better than the unshaped font the code suggests, because it removes the cost instead of reducing it. The price is that `NoEcho` behaves like a password field. QLineEdit will not copy it, its context menu loses copy, its undo history is unreliable across the switch, it draws nothing, it repaints only around its own idea of the cursor, and it probably rewrites the input method hints. So I save `m_hints` before switching and restore them after each switch. I also add a repaint on `cursorPositionChanged` and `selectionChanged` while the text is long.

Editing itself moves to a separate helper, `LongTextEditing`. It is constructed before the `fitText` connection so it sees each change first. The `wholeCharacters` and `shown` helpers move out with it, and `unshaped` goes. While the text is long, `keyPressEvent` sends keys to it. For a short text it still lets it claim undo keys, so that the box's own history stays consistent after a round trip through the long mode. The context menu follows the same rule: the helper supplies it whenever the text is long or the helper has history.

For input methods, the problem is that QLineEdit lays out a commit before it asks its validator. `inputMethodEvent` therefore has to predict the resulting length from the selection, commit string and replacement length, and hand the event over before QLineEdit touches it. A keyboard paste keeps its early `textComing` call for the same reason. Mouse press, move, release and double click, middle-button paste of the X11 selection, and drag and drop all need long-text versions. Drop falls back to QLineEdit when the box is read-only or the data has no text. All of these need a mapping from a point to a text position. I factor the partial layout into `layOutPart` and the line geometry into `lineRect`, so that painting, `positionAt` and `characterRect` share one computation. That mapping has to use what was actually drawn, focused or not, so `paintPart` records `m_drawnFocused`. `characterRect` returns an empty rectangle outside the laid-out part, and for a short text it follows the box's alignment. Since QLineEdit in `NoEcho` reports no text to assistive tools, an accessibility interface has to be installed to report the real text and character rectangles.

Boundaries matter here. Surrogate pairs must not be split at the part's edges. The selection must be clamped to the part. The mode switch must be a no-op when the mode is unchanged, so the hints are not overwritten.

Tests should check the following. Pasting, typing or committing past `LongText` leaves the box in `NoEcho` with its input method hints unchanged. Dropping back below the threshold restores `Normal`. A click lands on the character drawn under the pointer, both at the text's start and after scrolling. Copy, the selection clipboard, undo across the threshold, drag and drop, and the accessible text all give the full value.